Rounded rectangles whose coordinates run far past the canvas are not drawn as the true shape. When the corner radius is very large, the shape comes out as a plain rectangle near the canvas, with its curves gone. With moderate radii, a side pulled in towards the canvas can bring a corner into view or squeeze the corner's curve. The visible pixels should match what the full, unclipped rounded rectangle would produce, whatever the radii.

In `DrawRoundRect`, if any side lies outside the canvas by more than a margin, I move that side in to the margin with `Held` and draw the smaller rounded rectangle, so coordinates stay in a range the painter handles well. The margin today is the pen width, capped at `kWidestPen`, plus max(rx, ry) plus 2. That is too tight. A held side sits only one radius plus the pen outside the canvas, so its corner curve ends right at the edge. And if one side is held while the opposite side lies near that same edge, the rectangle can come out narrower than two radii, so the painter shrinks the radius and the visible curve changes. When the margin exceeds `kWidestPen`, the code draws a plain `drawRect` with the sides held at `kWidestPen`, which drops the curves that may still cross the canvas.

I am making the margin the pen plus twice the larger radius plus 4. A held side then keeps its whole corner out of view, and any held rectangle spans more than two radii, so the radius is never cut. For radii so large that the margin passes `kWidestPen`, I will not approximate. I pass the rectangle to `drawRoundedRect` unchanged with the original ellipse half-sizes, the same as the in-range case. A rounded rectangle is just a few curves at any size, so this should behave much like an ellipse does. The plain-rectangle branch goes away.

Tests should compare rendered pixels against a reference for several cases. One is a rectangle with moderate radii and sides far off one edge. Another has one side far out and the opposite side near that same edge, where the old held width fell below two radii. A third has radii beyond `kWidestPen` with the curve crossing the canvas. The cases should also vary the pen width.